The export-refusal test loads the exported figure only once, before the loop, and assumes it stays the current document through every later `Open` call. Each refusal case, and the final export to a copy, should start from the figure freshly dropped after that `Open`. That keeps each check about the export being refused, not about leftover state.

Today `ExportsKeepTheSourceAndSayWhenThereIsNothingToWrite` imports vase.mqo, exports it as a Ruvo patch to `figure`, and triggers `kFileNew`. It then drops `figure` and asserts the tree shows only "vase". After that it loops over `kRefusals`, calling `Open(refusal.english)` before each attempt, and ends with `Open(1)` and an export to copy.rvp. Everything after the first `Open` assumes the dropped figure is still loaded. If `Open` probably resets or replaces the document, later cases would be testing an empty or different scene. The refusal message could then come from that, not from the condition the case names.

I move the drop and the "vase" tree assertion inside the loop, right after each `Open`, and add a drop after `Open(1)` before the copy export. The `kFileNew` before the first drop becomes redundant, so it goes, along with the early drop and assertion. `written` is still read from `figure` straight after the first export, so the later byte comparison keeps the same baseline. The test should pin down that each refusal leaves `figure`'s content unchanged, with the figure loaded each time.